The GStreamer element keeps its own hand-written list of properties: names, blurbs, ranges, defaults and the decode, standard and chroma-bandwidth enumerations. The command line and the AviUtl plug-in describe the same settings separately, so the three drift apart, and a new setting has to be added in several places. I want the element's properties to come from the project's one description of the settings. The existing property names, defaults and "unset" meanings (field order "auto", width and height -1) should stay as they are, so that current pipelines keep working.

Today the element declares a PROP_ enum by hand and installs properties from two local tables, int_properties and bool_properties. It adds four enum properties one by one and registers three enum types, decode_type, standard_type and bandwidth_type, each with its own GEnumValue list. The switches int_setting and flag_setting map each property id to a field, one for int32_t fields and one for int flags. Ranges are repeated locally: the rectangle goes up to largest_rectangle, and saturation and hue use their own constants. Each frame also runs clamp_decode_settings. The command line and the AviUtl plug-in are moving to the shared settings table, so this element is the last place with its own copy, and every difference between them is a possible bug.

I will walk setting_table to build everything. The property id will be the setting id plus one, because GObject reserves 0, and property_id keeps that mapping in one place. Settings marked needs_other_frames ("60FPS", "合成モード") get no property: a stream does not hand the filter the other frames of the clip. Three settings keep their own storage outside EffectSettings because they have an "unset" value. Width and height use -1 for "to the picture's edge", and tff uses FIELD_ORDER_AUTO to mean the stream's own field order. Every other field is found through the table's byte offset into settings. That works only if each field is an int32_t, so I will change tff from int to int32_t to match. The offset fields still need a check that they really are int32_t, the former int flags included.

Set and get then only depend on the GValue type: enum, boolean or int. A separate GParamSpec table for the element would just move the drift somewhere else. The enum types are built from the table's choices. Their names come from the key in camel case after "GstNorel", so "chroma-bandwidth" gives GstNorelChromaBandwidth and "decode" gives GstNorelDecode, the same names registered before. choice_type is called twice, once at install and once for gst_type_mark_as_plugin_api, so it first looks for the name with g_type_from_name. The GEnumValue array and the interned name are deliberately never freed, since GLib keeps registered types for the life of the process.

Blurbs are made from the table's meaning with its first letter capitalised, plus the unit and the -1 note where they apply, and then interned. That is needed because the specs use G_PARAM_STATIC_STRINGS. Defaults, minimums and maximums come from the table, except for the field order and the rectangle's size. The rectangle's size keeps -1 as both minimum and default, and the table's maximum as its top.

Now that every property is range-checked by its own param spec, I expect the per-frame clamp_decode_settings to be redundant. I will drop it, but I still need to check that it does nothing beyond clamping ranges the table already covers. The property names are now the table's keys. If any key differs from an old name such as "cy", "show-range" or "delay-line", pipelines would break, so those keys need a look.

A test should list the element's properties and compare them with the table minus the other-frame settings. It should also pin the old names, types, ranges and defaults: width and height default to -1, tff defaults to auto, and the enum type names and nicks stay as before. Finally it should round-trip an int, a boolean and an enum through set and get.